Switching to design mode enables loading a terrain, but adding or renaming a station and creating, modifying or deleting a line all stay greyed out. Users cannot build or edit a layout from the main window. These commands should be available in design mode. Station edit, diagram edit and the BAK save stay off until their windows exist.

Today the mode-switch test takes design mode to mean that only MnuLandLoad is enabled. It checks that station edit, diagram edit, station add, new line and the BAK save are all disabled, because their windows were meant to come with later features. Station adding and line editing now work from the main window, so the test should split that group. MnuStaEdit, MnuDiaEdit and MnuSaveBAK stay disabled. MnuStaAdd, MnuStaRename, MnuLineNew, MnuLineMod and MnuLineDel must be enabled in design mode. The enabling logic in the main window's mode switch still needs a look to confirm it sets exactly that set.

The test should keep the rest as it is: the timer is stopped, the time group box is hidden, and the later switch back at 14:30 keeps the time. The layout scenario also moves with this work. Its pointer moves should process pending events first. The rail count after the last click now expects three rails instead of two. I should check that the new rail-placing behaviour really produces that count before I accept the test's new number.